When a task is stopped partway through a download that used several connections, the count saved in the task list only covers the stretch from the start of the file. More data may already be on disk, so after a restart the row shows less progress than there really is. Also, a task saved as running is shown paused, but its stored flag still says running. On load, progress should reflect everything on disk, and the stored state, the row and the menu should agree.

While a download runs, its progress is now kept in a segment map beside the data file, not in the list of every task. The end-to-end test expects `downloadedSize` to stay "0" during a run and reads `LoadSegmentMap(data)->DoneBytes()` instead. So on load, the stored `downloadedSize` can be stale or lower than the truth. A task saved with `flag` "1" also has to come back paused, and `GetTaskState` already answers 2 for it. I want loading to prefer the segment map's done bytes when one exists next to the file. I also want the paused state written back to the stored record, so the menu, the row and the saved item agree. Recomputing only on display would leave the stored flag wrong.

In `CommandsOnStoredTasks` I give the first task a size of 1000, a stored count of 100 and flag "1". Beside `stored.rar` I save a map of two segments, `{0, 100, 500}` and `{500, 1000, 1000}`. Read as start, reached and end, that is 600 bytes. The percent column should therefore read "60.00%", not the 10% the stored count implies, and `Stored(GamePage("9"), "flag")` should be "2". The later tasks reuse the same record, so I clear their size and count, leaving the map's effect pinned only on the first. The other tests that waited on the stored count now read the map instead.